Running `plenvo --help`, `plenvo --version` or `plenvo` with a bad argument should answer at once, even on a machine with no display (over SSH, in a script, in a container). Today the graphical application is created first, so these answers need a working display. The folder given on the command line should also be taken byte for byte: a name that is not valid UTF-8 has to reach the scan exactly as typed. Qt's own options such as `-style Fusion` or `-platform offscreen` must keep working and must not be reported as unknown options.

Right now main builds the QApplication before anything else and then hands QApplication::arguments() to CommandLine. With no display, that constructor fails before help or an error message can be printed. The arguments also arrive as QStrings that Qt has already decoded from the locale, and the folder is then resolved through QFileInfo. A name with bytes that are not valid UTF-8 gets turned into replacement characters, so the path no longer names the folder on disk. A folder that was given with such a name will probably fail to stat or point somewhere else.

My plan is to parse the raw argc/argv in CommandLine before QApplication exists. The constructor will take a QByteArrayList, plus a convenience overload for argc and argv. To keep the bytes exact while still using QCommandLineParser, I decode every argument as Latin-1. That mapping is one to one, so the parser sees options like `--help` just as they are typed, and toLatin1() on the positional argument gives back the original bytes. I considered dropping QCommandLineParser and doing the parsing myself, but the parser still supplies the help text, the version handling and the error messages. Decoding as Latin-1 is the smallest detour. The folder becomes a std::string, which means the header, main and every caller of folder() have to change with it. Those callers probably need a look to make sure they don't turn the bytes back into a QString too early.

Without an application object, the parser doesn't know Qt's own options and would reject `-style Fusion` as unknown. So before parsing I filter those out: the options that take a value (platform, style, stylesheet, display, geometry and so on) and the flags (reverse, sync, nograb and the rest). Either one dash or two is accepted. A value can be written as `-style=Fusion`, in which case nothing else is dropped, or as `-style Fusion`, in which case the next argument goes too. Everything after `--` is left alone, and the program name at index 0 is never looked at. If a value is missing after such an option, incrementing i just runs past the end, which is harmless. QApplication still receives the original argc/argv and takes these options for itself afterwards.

Resolving the path has to stay in bytes. I can't use QFileInfo, so a relative path gets the current directory prepended from getcwd. The buffer grows while getcwd fails with ERANGE, and any other failure falls back to "/". QDir::cleanPath only looks at '/' and '.', and Latin-1 decoding leaves both unchanged, so cleaning the Latin-1 string is fine. After that, stat and S_ISDIR give the "no such folder" and "not a folder" errors, and the message text stays as before. Error messages are printed as Latin-1, so the user's own bytes come back out unchanged.

Help has two wrinkles. Without a QCoreApplication, the help text contains the `<executable_name>` placeholder, so I substitute argv[0], or "plenvo" if it is missing. `--help-all` should also count as help, since the parser registers it. In main, the application name and version are static setters, so they can stay ahead of the parse, and QApplication is built only after the exit check.

Tests should cover several things. `-style Fusion`, `--platform=offscreen` and `-reverse` must be passed over. A `--` followed by `-style` must stay positional. A relative folder must come out absolute and cleaned. A folder whose name has invalid UTF-8 bytes must come back byte-identical from folder(). A file must be rejected as "not a folder" with exit code 2. And help and version must work without any application object.